The Unicode word scanner is slow on text that is mostly ASCII. It decodes every code point and checks word membership one character at a time, even when the source is UTF-8 or another encoding whose ASCII bytes stand for themselves. The byte-level word scanner does not pay this cost. Plain-ASCII words should be found and handed out much faster, with results that stay exactly the same: same words, same boundaries, same handling of non-ASCII words and of the end of the source.

Today `scan_word<Encoding>` goes through the input one code point at a time. It decodes each one and tests it with `is_word_char`, helped by the `ascii_word_` table and the shared BMP bit tables. That work is needed for real Unicode. For ASCII, though, most of it is wasted when the encoding keeps ASCII bytes as themselves. The byte scanner already classifies word bytes through the word_chars header, so I can reuse that classifier here: a `WordByteClassifier` that marks, in a 64-byte block, the bytes that are ASCII word bytes or not ASCII at all, plus a second mask for the bytes that are not ASCII.

The fast path, `next_ascii_word`, loads a block, jumps to the first candidate bit, and takes the run of candidates that follows. It hands out the word only when the run holds no byte past ASCII and ends inside the block. Otherwise it returns false and leaves `position_` at the next byte that may start a word, so the decoding loop takes over. A run that touches a high byte may join with Unicode letters or need NFC. A run that reaches the block edge may go on into the next block. Falling back in both cases is simpler than stitching runs across blocks. The end of the source also returns true. The block state (`block_`, `candidates_`, `high_`, `block_ready_`) has to be dropped or reloaded whenever the slow path moves `position_` or when `begin` resets. `prepare_classifiers` builds the classifier when the roles are set up.

Copying the word out can share the masked 32-byte copy that the byte scanner uses, now in word_copy. Tests should check that the fast path and the decode path give the same words for: words that cross a block boundary; an ASCII run that runs straight into multibyte letters; non-ASCII bytes in separators; a word that ends exactly at the end of the source; and encodings that do not qualify for the fast path.